A processing run ends without saying what it did. The sysop wants a summary line on standard error at the end: how many users were read, how many were raised or lowered, and how many greetings, subscriptions and stored messages there were. A dry run should report what it would have done. A stopped run should report what it did before it stopped.

The pass gets a PassContext holding the settings, the journal, the earlier notifications and so on, but nothing in it counts work. Once Run returns, only the Outcome and the statistics are left. I'll give the context an optional pointer to a tally owned by the run. The run then still holds the counts when the pass stops early, which a return value would not give it. A null pointer means nothing is counted. Inside the pass I'll bind a reference to either the caller's tally or a private one, so the counting code never has to check for null. The usersRead count should skip deleted records. Every subscription is also counted as raised.

A subscription that Notify skipped, because the record no longer held the user, must not be counted. Greetings count only when the outcome is ok. The run's code has to print the line and track whether it should summarize. Tests that expected empty standard error now need to expect the summary. One example: three users read, with out-of-range levels left unapplied, gives a line showing only usersRead.